When a DIRECT TO is keyed while the aircraft is already banked in the start turn of another direct leg, the aircraft rolls wings-level and then banks again into the new turn. It should flow straight into the new turn as one turn. The test currently excuses that case; it should not.

Right now flyDirectTo skips expectWatchHeld when c.from is From::DIRECT_LEG and c.firstAt.distance is nonzero. Those are the cases where the new DIRECT TO is keyed mid-turn of a previous direct leg. The comment says why: the wings swing twice there. The cause is probably that the new direct-to path is laid out as though the aircraft starts from wings level. So the guidance first levels the wings, then rolls into the turn the path expects. The fix belongs in the code that builds the direct-to leg, which is in another file. It should seed the start turn from the bank the aircraft already holds, so that one continuous turn results.

With that in place, the test no longer needs its exception. I'll call expectWatchHeld for every case and rewrite the comment to record the old failure and what changed. The c.firstAt.distance == 0 and non-DIRECT_LEG cases already called the check before, so they need no new handling. The watch should now hold for mid-turn keying, while lnavThroughout and the offPath bound after 20 seconds still apply unchanged. If any DIRECT_LEG case still trips the watch, the path-building change is incomplete. Weakening the check again would only hide that.